The XML parser accepts several documents that are not well-formed and lets them through silently. A character reference can stand in for required markup such as a delimiter. Attribute values may contain "<", either directly or through an entity, and may refer to external or unparsed entities. Quoted literals accept delimiters other than " and '. Character references with no digits or with out-of-range values are accepted and mangled. External entities do not have their text declaration read. I want all of these rejected with clear messages, so that the parser's verdict matches the XML specification.

I start with `Require`. When the literal does not match and the input has "&#", it reads a character reference. It then throws away the text that reference wrote and accepts it if the character equals a one-character literal. As a result "&#62;" passes where markup needs ">". That is wrong, because a reference is data and never markup. The fix is to drop that branch completely, so `Require` either matches the literal or fails.

`ReadCharRef` has several problems. A ";" right after "&#" or "&#x" ends the loop with a value of zero. The accumulator wraps. Anything above 0xFFFF quietly becomes 0. I plan to track whether any digit was seen and fail with "no digits" when there were none. Once the value passes 0x10FFFF I stop accumulating and set a flag, so a long run of digits cannot wrap back into range. After the loop I reject anything too large or anything `IsXmlChar` refuses, and the message gives the code point, or says "beyond U+10FFFF" once accumulation has stopped. Supplementary characters go into `textBuffer_` as a surrogate pair. The function returns 0 in that case, because no single unit stands for it. Callers that use the return value need a look. With the `Require` branch gone, that is probably only literal parsing.

In `ParseLiteralRaw` the delimiter test also allows '~' and 0. Only " and ' are legal, so I narrow it to those. Attribute values get a new flag bit, 16, and that needs a line in the header comment. A "<" anywhere in the value must be an error. Because `src_->PeekChar()` also reads through pushed entity text, the check catches a "<" that comes from an internal entity too. I record it and fail once the loop ends, instead of at the character itself. Where a literal keeps references as written, the code today appends a bare "&". I will also require a name and a ";" after it, and copy both through, so "a & b" is no longer accepted in an entity value.

In `ReadEntityRefImpl`, a reference to an unparsed entity currently calls `OnNonXMLEntity`. Such a reference is never allowed in content or in attribute values, so it becomes a failure. External parsed entities are not allowed in attribute values either. The `inContent` argument already tells me where I am, so I fail when it is false.

External parsed entities and the external subset may start with a text declaration. Neither reads one now. After `ResolveExternalEntityImpl` opens the source, it should call a new `ReadXmlDeclaration`, and the doctype code should do the same for the external subset. In the name table, the entry that classes value 1 as "the end marker" goes. Where a non-name unit would fail in `ReadNameInto`, the end marker instead ends the name. Otherwise a name at the very end of input is misread. Related cleanups elsewhere are: `ParseExternalId` reporting whether a keyword was present, so an empty system literal counts as valid; whitespace before NDATA; and parameter-entity nesting, which is a validity matter and not a well-formedness one. `RunParse` should also name the file for errors that do not come from `EXpParserError`, such as decoding errors, when the source has a location.

The tests should cover the following. "&#62;" in place of ">" must fail. "&#;" and "&#x;" must fail. Values beyond U+10FFFF must fail, including long digit runs. Non-XML characters such as "&#0;" must fail. A supplementary reference must give two units. Direct and entity-supplied "<" in an attribute value must fail. References to external or unparsed entities in attribute values must fail. A "~" delimiter must fail. A bare "&" in an entity value must fail. An external entity with a text declaration must parse.